When a conversion fails, the GUI (and the batch tool) try to clean up by deleting the output path afterwards. This is unreliable. Between the moment a name is chosen and the moment it is written, another program can take that name, and deleting "whatever is there" can remove a file that is not ours. Failed trial opens have the same problem. The result also reports the name we asked for, not the name the output actually got. The front end should never delete files itself. After a failure nothing of ours should be left behind, and each task should show the output name it really ended up with.

Right now TfrmMain cleans up by path in two places. SetOutput calls QFile::remove on OutputPath when VexoC->SetTaskOutput fails, on the assumption that the name was free beforehand. ShowTaskEnd removes Output for a toFailed task if that path is a regular file. Both act on a name, not on a file we know we created. If another program takes the name in the meantime, we delete its file. TaskOutputs also keeps the name we requested for the whole run.

The converter is being changed so that it opens outputs under a temporary name and removes its own partial work. The trial open in TFFmpeg::SetOutput now goes through an output claim, and the batch tool's Report no longer deletes anything. Once the converter owns the files, the GUI's deletions are redundant and can do harm, so I drop them and the QFile and QFileInfo includes with them. SetOutput returns false straight away on failure. ShowTaskEnd only sets the failed status, with a comment saying the converter left nothing behind. I'm not adding a "did we create it" check in the GUI, because the GUI can't know which inode was ours; only the converter can.

Since a finished output may land under a different numbered name, VexoCTerminate refreshes TaskOutputs from VexoC->Tasks(AIndex).OutputPath before it calls ShowTaskEnd. That's guarded by AIndex < VexoC->TaskCount() so a stale index isn't read. The batch tool does the same in Apply. Tests should check three things: a failed SetOutput leaves no file at the target name; a failed run leaves an unrelated file that appeared at that name untouched; and when the target name is taken during a run, the row shows the numbered name.